Elevation maps are read without any bound check. This covers ground, water table and aquifer bottom. A keyed-in or unit slip, such as a wildly large elevation, runs silently and yields absurd slopes that slow the routing enormously. Such maps should be refused with an error that names the map, the cell's row and column, and the value.

Right now the elevation, water-table and aquifer-bottom readers call read_real_map and go straight on, for example to locate_outlet, without looking at the values. I'll add to the header a fixed bound, kMostElevation, and a predicate, elevation_holds. I want one helper, map_elevations_hold, that every map reader can call. It builds a value_rule from what, the unit "m", elevation_holds and a bound message, then hands it to the existing first_breach. That reuses first_breach's reporting of the first active cell by row and column and its source naming, here "map " plus the map name. On a breach it returns refuse("Error: " + detail), so it gives false and the reader stops.

I'm not writing a separate loop like first_beyond, because that only checks an upper limit and elevations can be negative. The rule's bound text must outlive the call, so I keep it in a local std::string. Tests should pin down three cases: a cell at exactly ±1e5 is accepted, a cell just beyond it is refused with the map name and cell in the message, and the aquifer-bottom map is checked only when it is read from a file.